In the Options dialog, the buttons that open another dialog are the seven Setup buttons, Presets, Preview and Advanced. When I press one with Enter and close its dialog with Escape, the keyboard does not reliably come back to the button I pressed. With automatic help turned on, the help that appears as the dialog closes moves the keyboard to the first control. Keyboard users lose their place every time. After any of these dialogs closes, with automatic help on or off, the keyboard should be back on the button that opened it.

Two things pull the focus away. The first is the automatic help. It is shown as a child dialog closes, and as it comes up it takes the keyboard to the first control of the Options dialog. Nothing afterwards puts the keyboard back on the opener. The second is in the key handling. The code that sees every key event first keeps, for each key code, whether its press has come without its release and whether its events are dropped. The Enter that opens a dialog and the Escape that closes it are each pressed in one window and may be released in another. A release sent to the box that has just gone can never reach the program. That key then looks held, and its next real press is taken for a repeat of the earlier one.

For the key side I want to record the keyboard's time of each key's last press. A press that comes later than the longest gap between two presses of a held key counts as a new press. That gap is the repeat delay plus the repeat interval, with room added. I read both values from the X server when it can give them and otherwise use its defaults. Modifier keys also need recognising. I would rather use the events' own times than ask the keyboard how it is now, because on a busy machine the repeats of a key already let go still sit in the queue.

The part I need to pin down here is the test. It has to use real typed keys, not synthetic events or direct calls, because both faults live in the path from the keyboard to the windows. It belongs with the desktop focus tests. For each opener, identified by 1065, 1066, 1010 through 1014, CDlgOptions::kIdPresets, kIdPreview and kIdAdvanced, the test puts the focus on the button and types Enter. It waits up to 5000 ms for the child dialog to appear. The answerer does not answer the child. Instead it queues an Escape to be typed once that dialog is active and takes input, so the dialog closes by the keyboard as a user would close it. The test then waits for the Options dialog to be active with a focus somewhere, lets events run for 300 ms more so a late focus change can land, and checks that the focus is on the button.

The whole run repeats with showAutoHelp at 0 and at 1, since the help is the one I know moves the focus. Between passes I hide the help frame through the WxHelpWindowHost so the second pass starts clean.

Several edge cases need handling. The Advanced dialog's OK must accept the settings, so I set the new and temp suffixes, clear the old suffix and the destination, and run in a temporary directory of the test's own. I restore the previous directory afterwards. The splash and the small-pops tip are switched off in the profile so that no unrelated box comes up. Any dialog not parented to the Options dialog is reported as a failure and answered with OK so the run still ends. A button that cannot be given the keyboard is recorded rather than skipped silently. The test also expects the number of opened dialogs to equal the number of openers, so a press that never opened anything cannot pass unnoticed.

Layouts and focus behave differently under scaling, so the test also goes into the double-scale list, which runs one test of this file at a time on a 1920 by 1080 screen.